When a two-step conversion through the temporary file fails, the road can leave a stray empty temporary file behind. Only the cleanup after the "cannot open input" result guards against this. Nothing should appear unless the first step succeeds, and a failure should leave any earlier file untouched.

Today claimTempFile opens the name with O_CREAT, O_EXCL and O_NOFOLLOW, so a missing file is created empty before the first run. throughTempFile then calls removeIfEmpty only when that run returns PELREC_FILE_ERROR and the file was Created. Any other failure of the first call leaves the empty file in place. The exports now replace their outputs the careful way: they write a temporary beside the target and rename it over only when finished. So the library itself makes the file on success and leaves the old one as it was on failure. Pre-creating the file gains nothing.

I'll make claimTempFile only lstat the name. ENOENT gives Absent. Any other lstat error gives Refused. An existing entry is Reused only if it is a regular file owned by the effective user with one link, as before. With no Created state left, removeIfEmpty and its special case in throughTempFile go away.

Tests should pin down three things. A failing first call leaves nothing under kTempFile when nothing was there. A reused file keeps its bytes after a failure. Symbolic links and files with more than one link are still refused.